The range limits that make a tuning text file's value a fault of the file are defined twice. The response-text parser and the filter-text parser each keep their own copy. Both should share one definition so the two parsers cannot drift apart on what they accept.

Right now this file defines RESPONSE_MIN_HZ, RESPONSE_MAX_HZ and RESPONSE_MAX_ABS_DB, with 1 Hz, 100 kHz and 200 dB as the bounds, for checking points in a measurement or target response. The filter-text parser keeps its own FILTER_MIN_HZ, FILTER_MAX_HZ and FILTER_MAX_ABS_DB with the same values. It uses them for filter frequencies, gains and the preamp. The error messages hard-code "1Hz..100kHz" and "-200..+200dB", so the bounds have to stay in step. A second copy invites a silent mismatch.

I'll move one set of bounds into the shared header that declares TextLine, where both parsers already look, and name them for tuning text files rather than for either caller. Then I'll delete the copies here and in the filter code. The point counts and TEXT_FILE_MAX_BYTES are specific to responses, so they stay put. Nothing should change in behaviour. Tests should pin 1 Hz and 100 kHz as accepted, values just outside them refused, and ±200 dB accepted with anything beyond refused, for both parsers.